The Dirac trajectory velocity from velocidad2d can come out faster than the Fermi velocity. This happens wherever a cell's conserved density is tiny, or even negative, compared with its current, as in a packet's far tails or with a rough spinor. A Dirac particle should never outrun vF. The speed needs to be bounded by vF everywhere. Where the density is too small, the trajectory should move at vF along the current. The tests should pin this down.

Right now velocidad2d divides the current carried across the cell's walls by the cell's conserved density. Nothing caps the result. In the tails the density can be far smaller than the current, so the quotient gets arbitrarily large, and the ensemble tests then take huge steps. For a single spinor, the current is at most vF times the density. But the staggered lattice estimate of the density, halfway through the step, can drop below that bound, so the bound doesn't carry over. I'm also replacing the linear per-axis interpolation with a bilinear density and a quadratic current, and the cap goes after that division. When the current over the density exceeds vF, the trajectory moves at vF along the current, so it keeps the direction. Moving in a random direction stays reserved for nonpositive density, which is counted in nvel_fallida.

Rounding to single precision could push vF just over the bound. The unit test for a uniform spinor checks that hypot of the rounded components stays at or below kVF. The test with random spinors asserts a finite speed no faster than kVF in every cell. The DensityFlow and Ensemble tests track the fastest speed along each trajectory against kVF·(1+1e-12). I also need to update the comment in the header.